Qualifying field references scans the whole target line once per field-list token. A long field list against a long line therefore gets slow, roughly quadratic. It should stay close to linear while producing exactly the same qualified lines, including the awkward cases.

Today QualifyToken builds each token's variants (unchanged, lower, capitalised, upper). For each variant not tried before, it searches the line and calls ReplaceWholeNames until one replaces something. Every token costs a scan of the line. I want to index the line's runs of name characters by their text, so each variant costs one lookup. Qualified runs get marked and written back once. The scan stays as a fallback for tokens the index cannot answer exactly. Those are tokens with non-name characters, and tokens with a variant that holds the prefix, since such a variant can match text an earlier token inserted.

The tests must pin that the results do not change. With the field list x;PARTLIST.x and the filter x, the capitalised variant Partlist.x matches what x produced, giving Partlist.Partlist.x. A list A;B;a;Name against a+A+b+B+NAME checks first-variant-wins: b stays bare because B matched first, and NAME is found through the upper-case variant. The fuzzer should also compare against a plain reference.